When the keep-alive hears that the service has ended the session because the user logged in elsewhere, the live link stays open and keep-alive reports keep going out until the user dismisses the notice. The session should stop at once: the link closes right away, no further reports go out, and the notice shows regardless of the main window's state. The rest of the log-out should follow once the box is closed.

Today the loggedElsewhere callback in Hello shows a modal messageBox and only then starts Timer4, which probably drives the log-out. Until the user answers, the live link stays up, and nothing stops Hello from reporting again for a session the service has already ended. The log-out's LogoutUi is built inline in runLogout, so other code cannot reuse it. I will move that construction into a logoutUi() member so loggedElsewhere can hand the same callbacks to a link-closing step. LogoutUser's own link closing moves into that step, and LogoutUser will call it too, so the link gets closed in one place.

I also need an m_sessionEnded flag, checked next to m_helloBusy, so Hello does nothing once the news has arrived. The callback must check self before using it. The box becomes a systemMessageBox whose close handler starts Timer4, again guarded by self. A test should check three things: the link is closed before the box is answered, no Hello goes out after the news, and the log-out still runs when the box is dismissed.